Today the peer registry, the list of connections to other clients, is a process-wide singleton reached through a free function. The transfer gateway, its friend list, chat sessions, upload pool, download pool and listening doors all reach for that one global. Commands and tests do too. As a result nobody owns the registry, its lifetime is not tied to the services that hold references to it, and a gateway cannot be built with its own registry. The registry should belong to the transfer gateway, be reachable through it, and outlive everything that uses it.

Right now `TransferGateway` hands `peerList()` to everything it builds. That free function returns a function-local static `PeerList`. The gateway passes it to `GatewayHooks`, to `friends_`, to `messages_`, to `UploadPool` in `start()`, and to each `PeerDoor` in `startListening` and `moveDoor`. It also configures it, adds the four listeners, and shuts it down in `stop()`. `DLPool` is a little different: its `peers()` returns `setup_.peers` when set and otherwise falls back to the global. Nothing in the gateway ever sets `setup_.peers`, so in practice every path ends at the same static.

The trouble is ownership and lifetime. A function-local static is torn down at process exit, in an order unrelated to the gateway and its members, which all keep references or pointers to the registry. The optional pointer in `DLPoolSetup` also means the download pool's peers can change after construction, which invites inconsistency.

I want the gateway to own a `PeerList peers_` member. It should be declared after `shared_` and `sharing_` and before `hooks_`, `friends_`, `messages_` and the pools. Members are built in declaration order and destroyed in reverse, so the registry is made before and gone after everything that holds it. The declaration order in the header is what makes this hold, so I'll comment it there. The header needs to include `PeerList.h` now that it holds the type by value. I'll add a `peerList()` accessor on the gateway that returns `peers_`, for commands and tests. I'll remove the free function from the `PeerList` header and source so no caller can quietly keep using a second registry.

For `DLPool`, I could keep the setup pointer and just set it from the gateway. Instead I'll take a `PeerList&` in the constructor and drop the `peers` field from `DLPoolSetup`. A reference fixed at construction can't be missing or swapped, and `peers()` becomes a trivial inline accessor. Because `downloads_` is a gateway member, it gets `peers_` in the gateway's initializer list. Inside `DLPool`, `peers_` is a reference, so its position among the pool's members doesn't affect lifetime. The header comment should still say the registry outlives the pool. Any other code that builds a `DLPool` by default, or fills `DLPoolSetup::peers`, will stop compiling and needs a look. Tests that build standalone pools probably need their own `PeerList`.

Beyond the gateway, the command handlers that walk the peers (`withPeer`, `cmdViewPeers`) must go through `transferGateway().peerList()`. So must tests that build a `Peer` or restore the friend list's registry in teardown. I'll search the project for any remaining `peerList()` callers. Edge case: `stop()` shuts down `peers_` on the task thread, and the destructor must still run after that without double-freeing. The existing destructor comment about no thread posting records while the lists go still applies. I need to check that the registry's destructor copes with having been shut down.

Tests should pin down that the gateway's `peerList()` is the same object the friend list, message pool and download pool refer to. The download pool's `peers()` should return exactly the reference it was built with. The existing command tests, creating peers against the gateway's registry and listing, pinging and kicking them by number, should keep passing. That shows the commands and the services see one registry.